Built-in system tools in quick search keep the names from the interface language in use when they were first found. When the user switches language, the tools still show the old names, because the tool list is only built once. Tool names should follow the current interface language every time the targets are read again, and each tool should still be found by its Chinese name and its pinyin.

Today readPrograms finds the built-in tools once, guarded by m_toolsRead, and stores them in m_tools with the name already passed through QCoreApplication::translate. Each later reading just appends m_tools to m_targets. So the translation is fixed at first discovery. Even if a refresh is forced after a language change, through something like a forget() that clears m_read, the cached names stay in the old language. Building the tool list again each time would fix this, but it repeats the file-existence checks. Those checks depend on what is installed, not on the language.

So I keep the one-time discovery and store the untranslated Chinese name in m_tools. Each reading then copies every tool, translates the copy's name, and appends it to m_targets. The search keys stay the executable's base name plus the Chinese name, so pinyin matching works in any language. The comment on m_tools in the header should say the cached names are Chinese. A test should switch translators, force a refresh, and check that the tool names change while the Chinese search terms still match.